The related-samples tests (sign, Wilcoxon, Hodges-Lehmann, McNemar, marginal homogeneity, Cochran, Friedman/Kendall) report significances without saying how each was computed: normal or chi-square approximation, with or without continuity or tie correction, or exact. Readers cannot tell which p-value rule they are looking at. The numeric paired tests also give no per-field descriptives: N, median, Tukey's hinges and, where the test ranks, mean rank. The other test families are gaining both, so related samples should match. Every significance should name its method, and the numeric tests should describe each field.

Today every test in this file except Hodges-Lehmann pushes an "AsymptoticSig2Tailed" attribute, and sometimes an "ExactSig2Tailed" one, with nothing naming the rule behind it. Sign, Wilcoxon and McNemar share AddSignificances. It pushes the asymptotic value and, only when the exact rule applies, the exact one. Marginal homogeneity, Cochran and Friedman/Kendall push their single asymptotic significance directly. None of the numeric tests fills the descriptives list, so the report has no per-field summary for them. The grouped and one-sample tests elsewhere now record a method name per significance key and build descriptives. The related-samples family is the gap.

For the shared helper, I want the method names to travel with the significances. The other option is to call the method-recording step separately in each test after AddSignificances. That would let the exact method get recorded even when the exact significance was not pushed. So AddSignificances takes the asymptotic and exact method names, records the asymptotic one right after its value, and returns early when exact is false. The exact attribute and its method are then only added together. Sign gets normal-with-continuity and exact-signs. Wilcoxon gets normal-with-ties and exact-signed-rank. McNemar gets chi-square-with-continuity and exact-discordant. Each should match what the stats routine actually computes. I should check the stats code to confirm that the sign test's z uses a continuity correction and McNemar's statistic does too, before I commit to those names.

The three tests that set their significance inline get one recording call each, right after the attribute. Marginal homogeneity uses a plain normal approximation, Cochran a chi-square approximation, and Friedman a chi-square with ties. Kendall's W runs through FriedmanOrKendall, so it inherits the same method without extra work. The method keys must be exactly the statistic names the report looks up, "AsymptoticSig2Tailed" and "ExactSig2Tailed". Otherwise the Methods table and the significance rows won't pair up.

Descriptives only make sense for the numeric tests. Sign, Wilcoxon and Hodges-Lehmann describe each requested field over the rows the test already used, so N and the medians agree with the pairs actually compared. Friedman/Kendall passes its mean ranks as well, since that test ranks within cases. McNemar, marginal homogeneity and Cochran work on categories, so a median or hinges would mean nothing there, and they get no descriptives. Hodges-Lehmann has no significance, so it only gains descriptives. I still need to check that the describing helper exists with a signature taking the split, the fields, the rows and optional mean ranks. It also needs to use the same hinge definition as the grouped family's per-group helper, so the numbers agree across families.

One edge case is where the rows come from. If a test drops incomplete pairs or ties before building its rows, the descriptives should reflect the rows it passes, not the whole column. For Sign and Wilcoxon, zero differences are dropped from the test statistic but the cases are still valid pairs. Describing the fields on the pair rows, not on the nonzero differences, seems right. I should confirm that `rows` there means the complete pairs.

Tests should pin down several things. The "Methods" table for sign, Wilcoxon and McNemar names the asymptotic method always. It names the exact method only when an exact significance is present, and there is no stray "ExactSig2Tailed" entry for a large sample. Cochran, marginal homogeneity and Friedman each name their single method. The "Descriptives" table for a Wilcoxon or sign run holds one nested sample per field with the expected N, median and hinges. For Friedman, each sample also carries a mean rank equal to the one in the rank tables. A categorical test such as McNemar should produce no descriptives samples.